The constructor initializer lists in the dialog and widget sources use a leading-comma, one-member-per-line style that doesn't match the project's automatic formatter. Bring frmSelectSetting's constructor into line with that formatter so the tree is formatted consistently and formatting checks stop flagging it, with no change in behaviour.

Today the frmSelectSetting constructor puts QDialog(parent), m_options, m_settings, m_single and m_add each on its own line, with the comma leading. The rest of the codebase is being reformatted in the same pass to match the formatter's output. The initializer lists in SettingEditor and frmInputBox get the same treatment. In that style the initializers are packed onto lines with trailing commas, continuation lines are indented, and lines wrap at the column limit. So I repack the list: the base class and the first two members share the opening line, and m_single and m_add each go on a continuation line because their radio-button labels are long.

This is whitespace only. The members and their arguments stay the same and in the same order, and so do the two QRadioButton label strings. Construction order, and with it behaviour, is unaffected. Formatting this one file by hand would risk drifting from the other files, so the whole tree is run through the formatter together. There is no behaviour to test. A successful build, a clean formatter check, and the existing dialog tests still passing are enough.